When a slot records in time-aligned files, the cut between one file and the next currently falls wherever the rotation check happens to run. That point can land inside a mixer block, and the files drift from the slot boundary by however far the pull has got. We want consecutive files from a mixer to split at exactly the same output frame: the old file ends at the boundary frame, the new one starts there, and no samples are doubled or lost.

Today Encoder::Intake checks dead_ and then pushes every sample the DSP hands it into the queue. A file therefore begins with whatever block comes after the DSP goes on and ends with whatever block comes before Stop. Block edges and control-thread timing decide the cut. The encoder needs an intake window counted in frames of the mixer's output. I give it a shared pointer to the mixer as its frame clock, plus a first frame. In Intake it converts Position(), which is in bytes, into frames using sizeof(float) times channels. The mixer advances its position only after each block, so during a block that value is the block's first frame. Intake then clips [first, first+count/channels) to [intakeFrom_, intakeEnd_) and drops the block when the range is empty. The clock and the from frame are set once, before the DSP goes on, so they need no atomics.

The end frame is different. The control thread sets it while the pull thread runs, so it is an atomic with release/acquire, read once per block. It defaults to kNoIntakeEnd. Header-side, I only forward-declare engine::Mixer and include Mixer.h in the implementation. Without a clock, or with zero channels, behaviour stays as it is now. Tests should pin down a window that starts and ends mid-block, a block lying wholly outside the window, and two encoders splitting one block with nothing overlapping.